Comparing a text value with a raw bytes value using == compares their internal strings directly. That may not match how the text would actually be stored. A text and a bytes value should be equal only when the text's stored byte form matches the bytes exactly. A text that cannot be turned into bytes should compare unequal rather than throw.

Right now Value::operator== treats Text and Bytes as interchangeable. If both sides are either kind, it returns s_ == o.s_. When the kinds match, that is what I want. Across kinds, though, a Text's s_ is probably not always the byte sequence that would be stored, so a raw string compare can report false matches or misses. I'll keep the s_ compare when kind_ == o.kind_. For mixed kinds I'll compare AsBytes() on both sides, because bytes are the stored form and the honest common ground. Falling through to Compare instead would hide what is being compared.

AsBytes on a Text may throw when the text has no byte form. An equality test shouldn't blow up, so I'll catch std::exception and return false. Nulls are already handled earlier.

Tests should cover these cases:
- Text vs Bytes that are equal as stored.
- A text whose conversion fails yields false without throwing.
- Text vs Text and Bytes vs Bytes behave as before.